The imaging console's picture is missing mouse navigation. A single click on the picture should scroll so the clicked point sits in the middle of the view. A double click should magnify to ten times the picture's pixels, centred on the point that was clicked, and the next double click should return to the top left. The level counters beside the track bars also need a consistent mapping to levels and a maximum that follows the image's bit depth. Without these, inspecting detail in frames is awkward.

This file has the crosshair drawing but nothing for click-to-centre, zoom or level arithmetic. I'll keep those rules out of the Qt widget so they can be tested without a window. A small state holder remembers the press point, whether we are zoomed in and when the last double click happened. A double click arrives as press, release, double-click, press, release. So a press within 1,000 ms of the last double click must not overwrite the stored point. That way the following click does not undo the centring. A click gives a scroll equal to the point minus half the client size. I round the half with nearbyint, so 201/2 becomes 100 under round-to-even. Zooming in multiplies the point by the factor from the current zoom to the 10 x picture: 40 from Quarter, 20 from Half, 15 from ThreeQuarter, and 10 for Normal, BestFit and anything else. Zooming out scrolls to 0, 0.

For the levels, a counter position maps to a level by adding 32768 after clamping to kLevelCounterMin..counterMax. I guard a counterMax below the minimum with std::max. LevelMaximum uses |bitPix| and gives 2^bits − 1 for 1..15 bits. For 16 bits or more, and for a bits value of 0, it gives 65535. Tests should pin the click offsets on a 300 x 201 view, the 1,000 ms boundary (6100 keeps the point, 6101 replaces it), the zoom-out reset and every factor. The form needs to wire these to the picture view's press, click and double-click handlers and to the scroll bars.